Two test files check that a process killed partway through its work leaves no files in its working directory. One covers texture preparation and the other covers the terrain area's cache file. Each test carries its own copy of the same code: it makes a temporary directory, forks a child, signals readiness over a pipe, sends SIGKILL, reaps the child, lists what is left and cleans up. The copies can drift apart, and a third test of this kind would need a third copy. The mechanism should live in one shared place that both tests use, and what each test checks should stay the same.

Right now AKilledPreparationLeavesNoFile and AKilledProcessLeavesNoCacheFile each run the same steps twice, once per value of `midway`. They call mkdtemp on a "/tmp/t3d-killed-XXXXXX" template, open a pipe and fork. The child closes its read end, stores the write end in a file-level `g_readyPipe`, sets TERRAIN3D_WORK_DIR to the new directory and does the work. Either a progress handler or the code after a successful build calls a local TellParentAndWait, which writes one byte and then pauses forever. The parent reads that byte and records it as `reached`, kills the child with SIGKILL, waitpid's it, lists the directory, asserts it is empty, and removes whatever is left. Both files define their own `g_readyPipe` and TellParentAndWait, and both include sys/wait.h only for this.

The repetition is what needs fixing. I will move all of it into a shared test helper, a new header named killed_child.h in the testgrids namespace. It provides a `RunAndKill` that takes a callable as the child's body and returns a `KilledChild` holding `reached` and the `left` file names. It also provides `testgrids::TellParentAndWait`, which the progress handlers and the child bodies call. The pipe descriptor becomes the helper's concern, so neither test file keeps a global. The helper has to do everything the old code did: set TERRAIN3D_WORK_DIR in the child before running the body, read the single byte, kill and reap the child, list the directory, then delete its contents and rmdir it after listing, so the files left behind are still reported. The texture file called ListDirectory without a prefix and the terrain file used testgrids::ListDirectory. The helper should use the testgrids one.

I considered handing back only a pid and pipe and leaving kill and cleanup to the caller. That would leave the order of kill, wait, list and cleanup in each test again. Returning a plain result struct keeps every test down to its two expectations. A callable body fits because both tests need to capture locals such as `midway`, `image` and `path`.

The edge cases stay the same as before. If the child fails it calls `_exit(2)` without writing, so the read returns EOF and `reached` comes out false. This only works if the helper closes its own write end before reading, as the old code did. A failed write in TellParentAndWait still exits with 3. Failures of mkdtemp, pipe and fork were ASSERTs inside the test body. In the helper they probably need to report failure in a way the test can still see, which is worth checking, since gtest ASSERT only returns from a void function.

The includes in both test files shrink. The texture file keeps signal.h for now, since I have not confirmed it has no other use there. The existing expectations stay as they are. They pin down that the child reached its stopping point, and that nothing is left in the directory both midway through and once the work is done.